The persona's CPU count is stored, but it has no effect on how many threads the engine actually uses. Drawing, the kernels, inflation and image writing all run on a shared worker pool that ignores the setting. A persona that asks for a given number of processors should have the engine's parallel work bounded by that number.

Today InitPersona copies cpus into the persona state next to ramMiB and tileCacheMiB, and nothing further happens with it. The parallel work goes through Kernel::Dispatch; drawing, for example, calls DispatchParallelFor. The pool's width is therefore decided elsewhere, probably from the machine's core count. The cleanest fix is to tell the pool at persona setup. I will include Kernel/Dispatch.h and call Kernel::Dispatch::SetParallelism with the count. Capping each call site separately would miss one of the users, because they all share one pool.

A cpus value of zero or below probably means "not specified", so I only set parallelism when cpus > 0 and otherwise leave the pool as it is. I still need to check whether SetParallelism can be called safely when the pool already exists, and what it does with values above the core count. A test should set cpus to 1 and 2 and confirm that the worker count follows. It should also confirm that 0 leaves the default untouched.